The contact reconciliation window for a new caller is next, and it needs what the existing call windows already do: place named labels, images and buttons by twips, and write a handler's error line to the program log in the format the log already uses. Today that logic lives inside the call window base class and inline in the contact choice window's OK handler. It should be shared, so every window produces identical controls and identical error lines without copying them again.

Right now CallWindow::addLabel creates a QLabel parented to the window, sets its object name and places it with design::place from the twips rectangle. addImage builds on addLabel and adds a scaled pixmap plus a tooltip, which also serves as the accessible name. addButton does the same as addLabel for a QPushButton. None of this depends on the window being a CallWindow, but it is tied to the class. The reconciliation window may not derive from CallWindow; that still needs a look. So I move the bodies into free functions in a controls module that take the parent widget, and keep the three methods as one-line forwards. Existing callers then behave the same.

The error line is the other duplicate. frmGefunden::cmdOK_Click catches Error and builds the line by hand: date and time from texts::dateTime(clock::now()), a space, the handler name, "()_", the log step zero-padded to five digits, ": Err ", the error number, "..." and the description. A shared function, handlerErrorLine, takes the Log, the handler name without parentheses, the step and the Error, and appends the brackets itself. I pass the step in explicitly instead of reading log.step() inside, so a handler can report the step it actually failed at. frmGefunden now calls this function, and the new window can use it as well.

A test should pin the exact text. For a fixed clock, handler "frmGefunden.cmdOK_Click", step 7, error number 5 and a description, the line must read the date, a space, "frmGefunden.cmdOK_Click()_00007: Err 5..." and then the description, the same as the inline version gave. The control helpers should keep the object names, the geometry from design::place, and the tooltip that is also the accessible name.